When a payroll run (normal or single-item) starts from its window, the window freezes until the whole run ends. It shows no real progress and cannot be stopped. On a large company this looks like a hang. The run should go on in the background, with a progress bar counting employee n of N. The user should be able to stop it: pressing "Cancelar" stops at once, and Esc asks "Deseja cancelar o processamento?" with "Não" as the default. A stopped run must leave everything exactly as it was and say "O processamento foi cancelado. Nada foi gravado." A full run must write the same lines as the command line.

Today each processing window overrides `run(progress)`. It builds its request from the widgets and calls `ProcessNormal` or `ProcessSpecial` directly with `dm_` on the GUI thread. The window cannot repaint or take input until that call returns, so the progress list only fills in at the end and nothing can interrupt the run. The fix has to separate reading the form from doing the work.

I am replacing `run` with `prepareRun`, which returns a callable. The form is read on the GUI thread: the date, the employee range, the salary and meal days (or the item code and quantity), and `PaySettingsShowing`. The request and settings are captured by value. The callable then takes a `Databases`, the progress function and a `Progress&` counter, so the base window can run it on a worker with its own connections and never touch a widget from there. I could instead keep `run` and pump events from inside the progress callback. That would invite re-entrancy, such as a second Process press or closing the window mid-write. It would also give no clean point to undo a half-finished run. The counter gives the bar its maximum and value, and presumably a place to ask for a stop between two employees. The rest of that plumbing is in the base window and the process functions, and I still need to confirm it there.

The key promise is that a stopped run keeps nothing. That covers the `proc` lines, the `obse` observations, the employees' `VMED`, and the company's `DAT_PROC`, `DIA_VENC` and `DIA_ALIM`. It also covers the in-memory `ProcessingDate`, and no registry refresh may happen. The hardest case is stopping a run that replaces the current November run after the user said yes. The old lines must survive, so the replacement cannot be committed before the run finishes.

Several behaviours now become asynchronous. A quantity the item refuses is rejected by the run itself before any write. The window must still land back on page 1 with the "não aceita outra quantidade" message, but only once the run ends. Focus must not rest on the cancel button when the run starts, so a stray Enter does not stop it. Esc while running asks first, with "Não" as the default. Esc after the run has stopped simply closes the window.

Every existing test that pressed Process and then checked results must wait for `running()` to turn false. I am adding a small `RunEnds` helper for that. The keyboard test also checks that the bar ends at 3 of 3. For the new test I need a company large enough that a stop asked as soon as the bar shows 1 comes well before the end. `Grow` copies the active employees and their automatic items under higher codes until there are at least 6000.

The new test snapshots every `proc` row and the other written state. It stops a December run through Esc, answering No and then Yes, and expects exactly three dialogs and a bar below its maximum. It stops a November replacement with the cancel button. After each stop it compares the snapshots byte for byte. Finally it runs December to employee 800 to the end. It then runs the command line (probably via the existing `RunCli` helper) over the same date and range, and checks that the December lines are identical. That shows the background path writes exactly what the command line writes.